The drawing canvas can't draw dashed lines, can't change the miter limit, and can't fill a shape with a colour gradient. The new history chart widget needs all three: dashed guide lines, sharp joins on jagged data lines that don't spike out, and area fills that fade from one colour to another. Today the only workaround is drawing straight into the platform painter, which skips the canvas abstraction and the recording canvas used in tests. The canvas should offer these stroke and fill features, keep its documented default state accurate, and support them in the Qt and recording backends.

Right now the Canvas interface covers line width, caps, joins and blend mode for strokes, and `fillPath` fills in a single solid colour. The Qt backend hard-codes the miter limit to 10 in its pen and never sets a dash pattern. The class comment describes the new-canvas state as width 1, butt caps, miter joins and normal blend. Nothing gives a caller a dash, a miter limit or a gradient, and the chart work needs all three.

I'll add `setMiterLimit`, `setLineDash(pattern, phase)` and `fillPathWithGradient(path, start, startColor, end, endColor)` to the base class. They get default bodies instead of being pure virtual, so any other Canvas subclass keeps compiling. The setters do nothing by default. The gradient's default body saves state, fills in the start colour and restores, so a canvas without gradients still draws something sensible. `resetStrokeState` also has to restore a limit of 10 and an empty dash, and the class comment has to list those defaults. The dash pattern is taken by value as a `std::vector<double>`, which means the header must include `<vector>`.

On the Qt side the units are the tricky part. The canvas defines the miter limit as miter length over line width. Qt's limit is in line widths measured from the join point, which is half of that, so the pen gets `miterLimit / 2`. Qt also expresses dash lengths and offset in line widths, so I divide them by the width and skip dashing entirely when the width is 0. Negative lengths are clamped to 0. An odd-length pattern is repeated twice so Qt receives on/off pairs. The gradient uses a `QLinearGradient` with pad spread, which extends the end colours beyond the two points as the comment promises. The miter limit, dashes and dash phase go into the saved state struct so `save`/`restore` covers them.

The recording canvas needs new call kinds. Its number layout must be documented: phase first, then the dash lengths; for a gradient, the two points followed by both colours' RGBA values. Tests should check these things:
- `resetStrokeState` records a miter limit of 10 and an empty dash.
- Odd dash patterns render as doubled pairs.
- A gradient fill in Qt pads beyond its endpoints.
- A canvas that relies on the default gradient body fills in the start colour.
- The chart widget's golden images match.